The open and save dialogs for constructions only remember their folder for the current run. After a restart they open in the default place again, and the user has to browse back to where their construction files live. The folder where the last construction was opened or saved should be kept across sessions. If that folder no longer exists, the dialog should fall back to its normal default.

Right now DialogPrompts keeps `folder_` only in memory. `chooseFile` sets it to the absolute path of the chosen file's folder, and the next dialog in that run opens there. Nothing stores it, so each launch starts empty. The Application now owns a QSettings in the user scope, and the picture dialogs are gaining a persisted folder of their own. So I give DialogPrompts a constructor that takes a QSettings pointer. It reads the folder from a key under "Dialogs/Constructions" and writes it back whenever a file is accepted. I keep this key separate from the picture dialogs' key, because constructions and exported pictures usually live in different places.

The pointer may be null, so every settings access is guarded and a null pointer just gives the old in-memory behaviour. Tests can rely on that. A stored folder can go stale if it was deleted or sits on an unmounted drive, so I only call `setDirectory` when `QFileInfo(folder_).isDir()`. A test should check that a folder written by one instance is read by a fresh instance built on the same settings. It should also check that a missing directory is ignored.